The driver tests each rebuild the same scaffolding: their own gtest and check includes, their own using-declarations for the format helpers, their own Words alias, and small local expectation helpers. In the still-player test this is bulky. Capture checks go through a three-line helper, player words are compared one at a time, and the bad-argument checks sit at the end of an unrelated test. I want this file to rely on the shared driver-test support like its siblings, with compact whole-value comparisons. Every check should still state clearly which case failed.

Today the still test pulls in gtest, the check header, the format-test header and the board fixture one by one. It imports useFormat from board_devices_test and defines a VALID constant plus three helpers: valid, setValid and expectCapture. expectCapture makes three separate EXPECT_EQs on CAPTURE_CONTROL, CAPTURE_STORE and CAPTURE_STORE_2. The players test holds its expected words in a u32[4] and loops over them with a per-index message, and SCOPED_TRACE supplies the case code. The sibling tests (dvi, i2c, cc) are moving to a single tests/Driver/driver_test.h and a `using namespace driver_test`, which presumably supplies useFormat, writesTo, Words and the gtest/check includes. I want this file to match them.

For the capture sequence, a small capture() that returns Words from the three registers reads better than the helper. Each step then becomes one EXPECT_EQ against a braced Words literal. The literal needs extra parentheses, because the commas would otherwise split the macro arguments. A mismatch then prints the whole triple, which is more useful than three scattered failures. I fold the two checks on valid(0) and valid(1) into one comparison, valid(0) * 10 + valid(1) against c.valid0 * 10 + c.valid1. That encoding only stays unambiguous while valid(1) is below 10. The valid words here are flags set to 0 or 1 in this file, so that holds, but it is a compromise worth keeping in mind. valid stays as a one-line function. setValid has only one caller, so I inline its shared-memory write into the players loop rather than keep a helper for it.

In the players test the case struct's array becomes Words. All four PLAYER registers are read into one Words and compared in a single expectation with `<< c.code` attached. That streamed message replaces SCOPED_TRACE, since the one assertion in the loop is now the only thing that needs the code. The tail of that test stays as it is: the capture case showing its bare store word, and mxInitialize(8, 1.0f) clearing the players' settings so that PLAYER[2] reads 3604.

The bad-argument checks are misplaced. The out-of-range capture, MX_STILL_4 + 1, belongs with the capture test, so I move it to the end of CaptureCountsDownThenStoresAndMarksTheStillValid, after the case loop. I am dropping the other two from this file: mxFrameSetMode with mode 2 and mxFrameSetEnable with MX_STILL_1 - 1. That does lose coverage of those two argument checks unless some other test already exercises them, which I still need to confirm before settling on this.

Include hygiene matters too. I put the header under test, still.h, first, so it has to compile on its own. After it come the shared-memory, blocks and regs headers, then the driver-test header. The direct gtest and check includes go, on the assumption that the shared header provides them, so EXPECT_THROW and assert::AssertException must still resolve through it. StillTest stays an alias of testing_support::BoardTest, so the fixture should still arrive through the shared header as well.

The test should pin down the same behaviour as before. The capture counts down with the 0x8000 running bit set on the store until its last frame, and the still's valid flag stays clear throughout. On the final frame the store and store2 both read 4116, and exactly one still is marked valid, without disturbing the others. One frame later the unit returns to idle. Each format and board-mode case yields its expected four player words, and capturing past the fourth still asserts.